Cleaning large HTML mails through the allowlist pass is slow. Every tag and attribute name is checked by walking the whole element or attribute list, and each tag also gets several string comparisons. Style attributes are always copied through reference decoding, even when they contain no "&", and CSS normalisation grows its output one byte at a time. Mails with thousands of tags pay this on every token. The pass should run in time close to linear in the input, with lookups that do not depend on list length. Which tags and attributes are kept or blanked must stay exactly the same.

Today `known_element` runs `std::find` over `kElements`, and `attribute_rule` loops over `kAttributes` comparing names. Both are called for every tag and every attribute, so the cost per token grows with the length of the lists. `strip_by_allowlist` adds more work for each tag. It compares the name with "style", "form" and "plaintext". For every kept attribute it also compares `rule->name == "action"` just to learn whether the form has its own address. None of this is wrong, but it adds up across a large mail.

For the lookups I plan a small open-addressing table, built once as a function-local static from the existing constexpr arrays. It hashes with FNV-1a plus a final shift-xor mix and uses linear probing over 512 slots. I choose this over binary searching the arrays: they are already in alphabetical order, but a binary search would still cost a search. It also beats a `std::unordered_map`, which allocates and hashes about as much. One template serves both lists, with a key function lambda. It stores the `string_view` next to the entry pointer so that a probe compares names without going through the entry. The views point into constexpr arrays, so their lifetime is fine. The probe loop stops only at an empty slot, so I have to confirm that both lists stay well under 512 entries. A full table would never end either the build or a miss.

To drop the "action" string compare, I give `action` its own kind, `kFormAction`. It is checked like a link, with `url_allowed(value, UrlUse::kLink)`, and sets `action` only when it is kept. That is what the old code did, since it set `action` only after `keep` survived the link check. The "form" test gets a cheap first-letter guard. That reads `name[0]`, so I need to confirm the tokenizer never hands over an empty tag name.

The "style" and "plaintext" checks get gated on `t.raw`. This is probably the flag the tokenizer sets for raw-text elements, and `is_raw_text_element` elsewhere also gets a first-letter early exit. I still need to check that `t.raw` is true for both of these names in every case, including `plaintext` as an opening tag. If it were not, a style element would fall through to the generic path, or the early return after plaintext would be skipped.

`css_normalised` moves from `push_back` to a buffer of `css.size()` bytes written by index and trimmed at the end. This relies on every loop turn consuming at least one input byte and writing at most one output byte. I have to check that invariant through the comment-skipping and escape branches, where an escape like `\73` collapses to one character. In `style_safe`, reference decoding runs only when the attribute value contains '&'. Without one, decoding should give the bytes unchanged, but `text` then stays empty. So I must make sure the code below uses `css` itself in that case and does not check an empty string.

Tests should pin the behaviour, not the speed. Every name in both lists should still be found, unknown names and near-misses such as prefixes should miss, and any name collisions must resolve. `action` with an allowed and a refused scheme should keep or blank the form as before. Style attributes with and without entities need a test, for example `exp&#x72;ession(`. Comment- and escape-heavy CSS should normalise to the same string as now. `<style>` and `<plaintext>` should be handled as before, along with uppercase variants if the tokenizer lower-cases names.